The worked-squares check in the on-line window does nothing when the data directory has no SQUARES.EDB, which is the case for directories made before the program shipped one. No square is ever shown as "New" and none is recorded, so those users never get a squares list. With no file, the first square worked should show "New" and be recorded in a file that begins with the field-name line, exactly as with the shipped file. The next contact in that square should then show "Got".

Today `check_square` reads the side file with `read_side_file` and returns the default `SquareCheck` whenever that read fails. A missing file is treated the same as an unreadable one, so the status stays `none` and `record_square` returns true without writing anything. The check only works once some other step has made the file, and old directories never get one. I want to separate "the file does not exist" from real read problems. `load_side_file` reports that difference through `SideFileProblem::missing`. In `check_square` I treat a missing file as empty text, so the square comes out `new_line` / "New". Any other error still gives no check.

In `record_square`'s `new_line` case, I load the file again instead of relying on what the check saw, because the file could have changed in between. If it is missing, I write the whole file in one go with `write_side_file`: the header, a CRLF, the new line, then a CRLF. This way the database search can open it with its three fields. If the file exists but is empty, the appended text also starts with the header. Any other load error returns false. The existing fix for a last line without a line end stays. It now checks the loaded text directly, since that text is known to be present. The `fill_in` case is left on `read_side_file`.

The unit test that expected `none` for a missing file has to expect `new_line`. A window test should run the same sequence twice, once starting from the shipped header-only file and once from no file: enter a call and IO91, expect "New", log it, then enter a second call in IO91 and expect "Got". Both runs should end with the identical file contents.